Rendering a MIDI file has several gaps. A file that packs very many messages onto a few samples may not reach the plug-in whole, and what comes out can depend on the block size. A message the plug-in will not accept should stop the render with a clear error naming the message, its time and sample, and the status. It should not leave the old output files damaged or leave temporary files behind. When `--kit` is given, the file's own program changes should not override that kit, and the user should be told how many were left out. A pattern render should also not start another pass inside the tail.

The render job sits between the MIDI file reader, the plug-in host and the WAV writers. Each of these problems appears only at a boundary between them, so I want tests at the render job level and not only in the reader's own tests. The reader is being reworked to read a track one tick at a time, filling in running status and putting a note-off before a repeated note-on on the same tick. How the job hands those messages to the plug-in, probably through the host's MIDI intake, is what these tests pin down.

For density I need a plug-in that makes its input visible. I'll write a small echo plug-in on top of TestPlugin. For each event it adds one to the first channel and the event's first data byte to the second, at the event's sample. I'll also write a tick file at 96 ticks per quarter and 2000 microseconds per quarter, so one tick is one sample at 48000 Hz and expected samples can be read straight off the deltas. Key 42 struck 65,000 times on tick 1000, with each repeat ended first, gives 129,999 messages there, all carrying 42 as the first data byte. Key 46 a tick later gives 1,999, and key 38 one more. I'll render at blocks of 1, 512 and 4096. The counts and key sums must match exactly at samples 1000, 1001 and 1002, with nothing before or after. The length must be the last message's sample plus 1.5 s, which is 72,000 frames, over 16 channels. If a cycle cannot take everything, it has to end early and carry the rest over, never drop it. Matching exact sums at all three block sizes shows that.

For refusal I'll put a system-exclusive message of 70,001 bytes at tick 4900, longer than a MIDI buffer event can be, and render with the separated Karvelon. The error must read exactly "the plug-in refused a system-exclusive message of 70001 bytes at 0.102 s (sample 4900), status -108". The exit code must be 1 and nothing should be listed as written. The old mix and busses files must keep their text, and the folder must still hold only three entries. That last check is what catches a stray temporary file, so the job has to write to temporaries and replace the outputs only on success.

For program changes I'll build the same notes twice. One version has program changes to kits 3 and 5. The other has empty text meta events of the same deltas in their place, so timing is unchanged. With `--kit "Clicky"`, both must render sample for sample the same. The notes must say "left out the MIDI file's 2 program changes: --kit \"Clicky\" chooses the kit", and the plain file must produce no note. Without `--kit`, the changes must actually change the sound against both the plain render and the kit render. Otherwise the first comparison proves nothing.

For the tail: factory pattern 1 at 124 beats per minute and one bar ends exactly on the sample where a second pass would begin. That is also where the transport stops. I'll compute that sample as the floor of 16/4 × 60/124 × the sample rate. I'll require a bass drum hit before it, so the test can show something. Then I'll require that findHits on channel 0 finds nothing from there to the end, which rules out an off-by-one that starts a second pass on the stop sample.

I'll keep the helpers in the anonymous namespace: delta encoding, strikes, a Bytes concatenation operator, readBusses and sameSamples. That keeps each test readable as a description of the file it builds.